When a connection string asks for manual commit (autocommit off) on a database with no transaction log, the connect fails outright: such a database cannot turn autocommit off. The connect should succeed instead. It should stay in autocommit, report the change to the application with a warning, and leave the connection's autocommit state showing that it is on.

In ConnOpen, when cn_presetAutocommit is set and differs from the current CONN_F_AUTOCOMMIT flag, the code calls DRV_SetOption with DRVP_AUTOCOMMIT. On any non-zero rc it abandons the connect. Otherwise it sets the flag to the requested value. The Informix side now answers ERR_NOT_CAPABLE to TXN_AUTOCOMMIT_OFF on a database with no log, and it forces conn->autocommit to 1. So a preset of off on such a database would kill the connect, even though a database without a log simply runs in autocommit. I handle only the case where rc is ERR_NOT_CAPABLE and the request was for off. A failure while turning autocommit on, or any other error, still abandons the connect.

In that case I drain the driver's refusal with DRV_GetErrors and free the list, so it doesn't show up later as a stale error. I add a 01S02 diagnostic, "autocommit stays on", and set the flag from the real outcome rather than the request. A test should connect with autocommit off to a database without a log. It should expect success with the 01S02 warning and SQL_AUTOCOMMIT reading 1. Connecting to a database with a log should still give manual commit.